The `nameOf` helper in the window test, which maps a recorded checker event to the name of the control it hits, is a long switch with stacked case labels for a handful of kinds. I want it shorter and easier to scan, with every event kind still giving exactly the same control name as today.

Today `nameOf` switches on `e.kind`. 'U' gives "pic9" for column 9 and otherwise "Pic" plus the column, then "5(" item ")". 'O' and 'H' give "Option1(" or "Lab1(" with the column. 'B', 'T' and 'b' give "Frame1", "Picture22(1)" and "Picture22(0)". 'x', '/', '=' and 'C' give "Command" plus their position in "x/=C" plus one. Anything else gives "Pic" column "(" item ")". The four command cases already look themselves up in "x/=C", so I can do that lookup first and return as soon as it finds the kind. The two Picture22 cases differ only in the 0 or 1, which I can take from whether the kind is 'T'. After that, 'B' and the default fit in one conditional.

The mapping must not change. Kinds outside "x/=C" get -1 from `indexOf` and fall through to the later tests. I need to confirm that `arg` on the bool `e.kind == 'T'` prints 1 or 0 and not "true" or an error. A test should check one event of each kind, plus column 9 against another column for 'U'. The number-text read and format checks are also leaving the core checker. Whether they still run somewhere else needs a look.